The route plot has several legibility problems. In the plan, station names alternate above and below their symbols by position in the list, so names of nearby stations collide with each other and with the station symbols. A station placed in the spare cells beyond the route's end appears as if it were on the route, with no warning. Panel names sit on top of the vertical axis's tick labels. On the two light mountain fills, the white "kind" labels are unreadable. The plot should be clean, and it should warn clearly about a station past the end.

Today the plan draws every station that `sullo_schermo` can place. Each name goes at a fixed offset, 12 above the symbol for even indices and 21 below for odd ones. That alternation only helps when neighbours alternate. Two close stations at odd positions, or three in a cluster, still write over each other, and a name can land on another station's symbol. The parity has nothing to do with geometry, so I want placement to depend on what is actually occupied.

I'll use a simple greedy placement. First I draw every station symbol and reserve a 14 by 14 box around each one. Only after that do I place the names, so that no name can take a spot a later symbol needs. For each name I try four offsets in order: above, below, then further above and further below. The first one whose box meets nothing already reserved is taken and reserved in turn. The box spans the label's width from `etichetta_entro`, padded by 3 on each side, and runs from 11 above the baseline to 2 below it. If no offset is free, I simply drop the name from the plan. That is acceptable because the stations' lane below already shows every name in as many rows as it needs. The row packing that the lane uses would be heavier here, since the plan is a 2D track drawing, not a line, and the lane makes it unnecessary.

A station past the route's end is the second problem. The plan is drawn only up to `d_.lunghezza`, so such a station has no honest position there. I skip it in both passes with a strict `>`, so a station exactly at the end still draws. In the lane, `x_metri` places it at the end, where it looks like a real final station. I'll add `oltre_la_fine` and have `nome_corsia` rewrite the name as "⚑ NAME (past the end, at X km)" using `km(s.punto, 2)`. The name is drawn in a new `colore_oltre`, and a dashed box from `segno_oltre_la_fine` goes around the symbol. Both helpers live in the symbols file next to the others. Because the longer name goes through `nome_corsia`, the row packing that calls it accounts for the extra width.

The panel name and unit are right-aligned at `sinistra - 12`, which is exactly where the vertical axis's tick labels sit. I'll move them to a shared `nomi_pannello` at `sinistra - 46`, far enough out to clear the ticks.

For the mountain lane, the "kind N" label inside a stretch is always white, and on the two light fills it vanishes. `testo_su_montagna` takes the same index into `colori_montagna` as `simbolo_montagna`, so the label colour always matches the fill. It returns dark text for indices 2 and 4 and white otherwise. Those indices assume the table's current order, which I need to check against the table itself. When the label falls outside a short stretch, it gets the `alone` class so that a neighbouring stretch cannot swallow it.

To test this, I'll add a station at 48000 in the spare cells, named OLTRE, and plot. The SVG must be valid and must contain the flagged text "⚑ OLTRE (past the end, at 48.00 km)". It must not contain a bare ">OLTRE<", which proves the plan left the station out. The existing test for a station name wider than the figure expects two labels, one in the plan and one in the lane. It should still pass, because in that route a lone station's name fits above its symbol. I'll rerun it to confirm.